This test driver asks an application window to close by sending it WM_DELETE_WINDOW, the way a window manager's close button does. It does this through its own raw XCB code, opening a new connection to the test desktop's display each time. Other tests probably need the same close request, and this driver should not carry its own copy of the X protocol work. It should also stop depending on xcb directly.

Right now closeWindow keeps retrying through runUntil with a 20s overall limit. On each attempt it calls the private close member and then waits up to 2s for the window to leave shownWindows(pid). If it never goes, it fails with "a window did not close". The close member opens an xcb connection to desktop_.display() and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It then sends a format-32 client message with XCB_CURRENT_TIME, flushes and disconnects. It has rough edges. An atom that fails to intern quietly becomes 0. A failed connection is never checked. It also pulls xcb.h and cstring into this file only for this one job. That is X protocol detail, not test logic. The name close also shadows the POSIX close, which is easy to misread.

I'll replace the body of each attempt with a call to a shared askToClose(desktop_.display(), window) helper that lives with the other desktop utilities. That helper still needs a look to confirm it sends the same WM_DELETE_WINDOW message and handles a failed connection. With that, the xcb and cstring includes can go. The retry loop and its timeouts stay exactly as they are. A test should check that a window asked to close this way really leaves shownWindows within the existing limits.